Today a scene's sound-related behaviour lives in several separate switch statements. Its dynamics rule is one, and the options that go into a stored measurement's key are another, in a different file. Adding a scene means finding every such switch, and nothing catches one that is missed or out of order. I want each scene's engine-side behaviour kept in one place, and I want the build to fail when that behaviour falls out of step with the model's list of scenes.

The model already keeps one row per scene in sceneTable, which now moves into the options header so the engine can see it at compile time. The engine side is still spread out. FilterChains::dynamicsRule switches on settings.scene, settingsKey in the measurement store has its own switch that appends " reverb=…" or " compress", and the scene's chain and channel count are decided elsewhere again. I will add a per-scene row on FilterChains. It holds function pointers for the chain, the output channels (speech gives 1, the others keep their count), the dynamics rule and the options key, with accessors to walk the rows and look one up by SceneKind. I am keeping this table in the engine and not adding the pointers to SceneInfo, so the model does not depend on the filter code.

The engine's rows are a constexpr array, and a static_assert checks their size and kind order against sceneTable. That check, together with tst_options walking sceneTable against the enum, is what makes behaviourOf's indexing by size_t(scene) sound. dynamicsRule and settingsKey become lookups in this table. The sceneChain comment says a channel count of 0 means unknown, and I should probably check how that interacts with the new channels function. Tests should pin down that the keys and rules come out exactly as before. That means custom with compression is limitToTarget with " compress", classical without space is " reverb=none", and speech adds nothing to the key.